The DeviceController's tick handlers are still named after the timers that fire them (Timer1_Timer, Timer3_Timer, TimerDown_Timer, MSComm1_OnComm). Tests and fuzzers that drive them directly can't tell from the name what each one does. The handlers should be named for what they do, with the behaviour left unchanged.

Today the controller exposes Timer1_Timer, Timer3_Timer and TimerDown_Timer as public entry points. Timer1_Timer steps the ClockSequence. Timer3_Timer polls the line and returns early while a download is running. TimerDown_Timer gives up the download. Tests call these directly to step the clock loop, poll, or fire the watchdog, and the fuzz harnesses map action codes onto them. The names only say which timer fires them. I'll rename them to stepClockSequence, pollDevice and downloadWatchdogExpired. MSComm1_OnComm becomes receiveByte. Each of the three timer handlers gets a short header comment that still names the timer it serves, so the link isn't lost.

This is a pure rename, so the bodies stay untouched. The m_timer1 connect and onTimer3's forwarding call need updating. So does every direct caller: this clock test, the feedback, download, watch, main window and tray fixtures, and both fuzz action switches. ParamsWatch_Timer keeps its name for now. No new test is needed. The existing expectations, such as the "66 1f 01 17 3b 66 01 02 00 00" frame, must simply pass unchanged, which shows behaviour is preserved.